A fresh install only offers Simplified Chinese in the language switcher. English is missing unless someone writes its translation file by hand. English should ship with the program and appear alongside Simplified Chinese out of the box, so non-Chinese users can switch language right away.

The language test currently builds a fresh environment with TTestEnv env(false). It expects GetLanguageList() to return only "简体中文". It then writes an "English" file itself before checking the sorted list. That expectation describes the old state, where English was not shipped. Once English is delivered with the program, a fresh environment should already list "English" and "简体中文", sorted. The test has to stop creating English itself, and its name should say it checks the shipped languages rather than only Chinese.

The rest of the test should still hold. It adds a user file "a.b" and copies LanguageFile("English") to a readme.txt in AppPaths::languageDir(). The copy now uses the shipped file as its source. The final list must still be "English", "a.b", "简体中文", so the non-language file is ignored and ordering holds. Other tests that overwrite the English file with their own translations probably still work. I need to check that they run against a scratch copy and never touch the shipped one.